The DQL benchmark only works against the file-backed store. It treats a docbase as a plain file when deciding whether to generate it and when cleaning up after a failed generation. Its hand-written reference SQL also uses SQLite-only syntax: `group_concat`, `GROUP BY` clauses that Postgres rejects, and a `CROSS JOIN` carrying an `ON` condition. So it can't be pointed at a Postgres-backed docbase. The benchmark should find existing docbases however the store keeps them and clean up failed generations correctly. Its reference SQL should run on whichever dialect the connection uses, so both back ends can be measured.

Today the fixture decides whether to build the scale docbase by asking `std::filesystem::exists` about `docbase::docbaseFile(name)`. On failure it removes that same path and rethrows. That only holds while every docbase is a single file named after itself. With another store behind the engine, the existence test misfires and the cleanup targets a path that may not be what was created. The other benchmark makes the same assumption before connecting, so its check needs the same treatment. I'll move both onto `docbase::findDocbase(name)`. It answers "is there such a docbase" without my knowing its layout, and it hands back something with an `entry` path. On failure I remove only what it reports, and only if it reports anything. A half-created docbase that was never registered is left alone rather than guessed at. The progress message can no longer print a file path, so it names the docbase and the base directory instead.

The second problem is the SQL each DQL query is paired with. It is written by hand against the store's tables, and it quietly assumes SQLite in three ways. `group_concat(x, ', ')` is SQLite's aggregate; Postgres spells it `string_agg(x, ', ')`. The course queries select `s.object_name` but group only by `c.r_object_id`. SQLite tolerates this, but Postgres requires the column to be grouped or aggregated, because it cannot see that `object_name` follows from the joined id. The service-users query writes `CROSS JOIN ... ON`, which Postgres refuses; a plain `JOIN` means what was intended.

For the aggregate, I'll pick the spelling from `fixture().connection().dialect().name()`, comparing against "postgres", in a small helper that wraps a column in the right call. I considered duplicating each query string per dialect. But the two spellings differ only in the function name, and copies would drift apart. A bigger abstraction over dialects isn't justified for a benchmark that has exactly this one divergence. The `GROUP BY` and `JOIN` fixes are portable, so they need no branching. Adding `s.object_name` to the grouping doesn't change SQLite's results, since there is one sysobject row per id. `JOIN` with an `ON` clause behaves as the inner join the `CROSS JOIN` was really doing.

Some edge cases remain. Neither `string_agg` nor `group_concat` is given an ordering here, so the order of the joined values is unspecified on both engines. If the benchmark compares DQL output against the SQL side value by value rather than just timing them, that could matter, and it still needs a look. `string_agg` also wants text arguments. `charge_projet`, `pers_responsable` and `serv_responsable` are probably text columns, but I should confirm that in the Postgres schema. The dialect lookup goes through `fixture()`, so the queries must keep being built after the fixture is connected; they appear to be, since they are built lazily inside `queries()`.

Elsewhere, the companion benchmark now derives its docbase name from `TOLVANE_BENCH_*` settings, so both programs need the same settings to find the same docbase. That is its own concern, but its existence check switches to `findDocbase` along with this file.

To test, I'd run the benchmark once against a fresh directory on each back end. That confirms generation happens exactly once, and that a second run finds the docbase rather than regenerating it. I'd also force a failure mid-generation and check that the leftover entry is removed. Finally, every paired SQL query should execute without a syntax or grouping error on both SQLite and Postgres.